The test sources are not formatted the way the project's clang-format settings would format them. Running the formatter over them would reflow the hand-aligned QTest data tables into unreadable runs of stream operators. The code needs to be brought into formatter-clean shape so that running the formatter is a no-op and future changes do not carry unrelated whitespace churn. The tabular test data should stay aligned one row per line, because that layout is what makes the cases easy to scan and review.

In this test file, the answers::Record call inside the loop builds its Answer with a nested ternary: a == 1 gives Right, a == -1 gives Wrong, anything else gives Helped. All of it sits on one long continuation line, which the formatter would break differently. I am letting the formatter's own layout stand, so the final Helped branch moves to its own line under the second question mark. The behaviour is unchanged. It is purely a line break.

The _data functions are the harder part. letterGamesPayTheShownSpelling_data, statusToStr_data and sentenceLine_data each declare columns and then add rows with QTest::addRow chained through operator<<. The formatter would wrap and re-indent these chains and lose the one-row-per-line table shape. I could tune the style options to keep them. But any option that preserves these chains would also loosen formatting everywhere else. So I am fencing each table body with clang-format off and on comments instead, covering the addColumn declarations through the last addRow. That keeps the exemption local and visible. The comment inside statusToStr_data about a "-" splitting the word-status text stays inside the fenced region, untouched.

The same treatment probably applies elsewhere. The related sources get their enums expanded one enumerator per line, trailing comments realigned, and another lookup_data table fenced the same way. I'd still check the rest of the project for other _data functions that need fences. There is nothing new for a test to pin down, because the semantics are identical. The check is that the existing suite still passes, and that a second formatter run over these files produces no further changes.